The job-flow tests check the page loop twice. A standalone test sets the layout's FromPage/ToPage fields by hand and calls PrintPages directly. The print-flow and cancel tests then walk the same loop through the dialog and the progress window. That makes the suite depend on layout internals the user never touches. I want the standalone test gone and its checks folded into the flow tests. An unrestricted print should still land every page on its own sheet. A range picked in the dialog should still print only those pages, with new pages only between them.

Right now PageLoopPrintsTheRangeWithNewPagesOnlyBetweenPrintedPages builds a TTestLayout of 5 pages for three cases: 0..0 (all five), 2..3, and 4..0 (page 4 to the end). For each it writes FromPage and ToPage directly and calls PrintPages. It then checks three things: the drawn pages, that the NewPage count is one less than the page count, and that the fake printer's log ends in "EndDoc". The cancel test runs the same loop with no range before frmGauge is cleared and, besides the drawn pages, only checks that the log ends in "EndDoc". The print-flow test already drives a 2..3 range of 5 through the dialog and checks the drawn pages, but it says nothing about new pages.

I'd rather assert behaviour where it comes from: the dialog for a range, and a plain run for "no range". So I'm deleting the standalone test and moving its two useful assertions into the flow tests. In PrintFlowAsksForPaperOffersTheRangeAndConfirmsAChange, each case gets a check on the NewPage entries in p.Fake.Log. It expects exactly one when pages were drawn, since that flow prints two pages, and none when the case prints nothing. A short comment before the test says the 2 to 3 range gets one new page between. In the cancel test, I'm replacing the "EndDoc is last" check on the uncancelled run with p.Fake.Sheets.size() being 4. That is stronger: four pages on four separate sheets shows the document really finished with a break between each page, not just that it closed. The file's header comment should stop describing a "page loop" test and list the page range and Cancel instead.

One edge case needs care. The 4..0 open-ended range, from a start page to the end, is no longer pinned here. I need to check whether another test or the dialog cases cover it, and add a dialog case if not. The new NewPage expectation is tied to the flow's two-page range. If someone later adds a case with a different range, that hardcoded 1 must become the page count minus one. The empty-pages branch covers cases where the paper prompt or printer-change confirmation stops the job before anything is drawn.

The Sheets check assumes the recording printer counts finished sheets, probably filled as pages are closed. I'll confirm that it counts a final page without a following NewPage, or the 4 would be off by one. The error path in the cancel test keeps its "Abort" check, so it still shows that a thrown page discards the document.